When a directory's path is passed to the 1D LUT reader under a name with a LUT extension (.hex or .lut, in either case), the result should be a plain open failure with no table entry changed, on every platform. Today this is not pinned down. It should be consistent wherever it runs.

On POSIX, fopen on a directory usually succeeds and only the first read fails. On other systems the open itself fails. So Read1dLutFile could return different codes depending on platform. It could also leave part of Lut1dTable touched, because on POSIX the reader gets past the open and starts parsing, for example through ScanDecimal in ReadHexValues. I want a directory named d.hex, d.lut, d.Hex or d.LUT to always report kLut1dOpenFailed. Checking upper and lower case together also confirms the extension match ignores case. The reader probably needs to check that the open handle is actually readable before choosing a parser. Whether it already does that still needs a look.

The test creates each directory inside the scratch dir and asserts that creation of the four LUT-named ones succeeded, so a later failure is not masked by a setup problem. A directory with an unknown extension, d.txt, is allowed to give either kLut1dUnknownKind or kLut1dOpenFailed. Which one it gets depends on whether kind detection runs before the open. Either way, ExpectUntouchedFrom(0) must hold, meaning no entry of the table changed.